The network code does not build or behave correctly on Windows. It includes POSIX-only socket headers. Once it does build, HTTPS transfers through curl's Schannel backend can fail on certificates whose revocation status cannot be checked, such as a local mirror or an authority with no revocation list. The OpenSSL build never checks revocation at all. We want Windows builds to compile and to fetch the same URLs the other platforms fetch, while a certificate known to be revoked still fails.

The file includes arpa/inet.h and netinet/in.h unconditionally for inet_pton, in_addr, AF_INET and ntohl, which is_loopback_host uses. On Windows those declarations live in winsock2.h and ws2tcpip.h, so I select the headers on _WIN32. On Windows, inet_pton is part of the socket library, which probably has to be started (WSAStartup) before its functions work. is_loopback_host can be called before any transfer starts, so I call initialise_library_once at its top on Windows. I still need to check that this helper really initialises Winsock, probably through curl's global init, and that calling it here is cheap and safe to repeat.

In start_transfer the trust store comes from an in-memory blob via CURLOPT_CAINFO_BLOB. Schannel also asks the OS about revocation, which OpenSSL never does. A blanket CURLSSLOPT_NO_REVOKE would hide certificates that are actually revoked, so I set CURLSSLOPT_REVOKE_BEST_EFFORT instead. That keeps a known revocation fatal and only tolerates an unreachable revocation list. CURLOPT_SSL_OPTIONS replaces the whole option mask, so I should check that no other SSL options are set elsewhere for this handle. Tests should pin down that is_loopback_host accepts "localhost" and 127.x addresses on Windows, and that a transfer from a local mirror with no reachable revocation list succeeds.